In the firmware form tests, several cancel tests each repeat the same five-step setup. Each sets the gate's hold condition, shows the form, starts the update, waits until the session is held, and clicks the Cancel button. The copies differ only in the hold condition, so the point in the update where each test cancels is hard to spot among the boilerplate. Adding another cancel point means copying the block yet again. The tests should state only where they cancel, and behaviour and assertions should stay the same.

Right now `cancelWhileWritingStopsAndClosesThePort` and `endingBeforeTheEraseNeedsNoQuestionAndNoRecovery` both follow the same steps. Each assigns `gate.holdWhen`, calls `form.show()` and `form.startUpdate()`, asserts with `waitFor` that `gate.held()` becomes true, and clicks the `CancelButton` child found by name. The only real difference is the predicate, one on `boot.writes == 20` and the other on the first init being seen before any erase list. Other cancel tests in the fixture probably follow the same pattern and may be worth a look.

I'll put this sequence into a protected fixture method that takes the hold predicate as a `std::function<bool()>` and moves it into `gate.holdWhen`, which needs `<functional>` and `<utility>`. A method that only shows, starts and clicks, with each test still setting `holdWhen` itself, would remove less repetition and would separate the predicate from the action it controls. Passing the predicate in keeps "cancel here" as a single readable call. The `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. After a failure the test would go on to `EXPECT_FALSE(form.isVisible())` and `gate.release()`. gtest still records the failure, so the test fails either way, and the extra steps after it seem acceptable.

Ordering matters. In the write test, `answerQuestionsWith(MessageAnswer::Yes)` has to stay before the helper call, because the click may raise a question right away. Everything after the click stays as it is: the visibility check, `gate.release()` and `ended()`. No new test is needed. The existing tests should pass unchanged and still hold and cancel at the same points.